When the file system lacks RENAME_NOREPLACE, moving an item to the Trash checks that the target name is free and only then renames. An entry that appears under that name in between gets silently replaced, destroying someone's file. Whatever turns up under the claimed name must be kept, and the item should move on to the next free name with its record. This needs a test that forces that path and creates the competing entry at the worst moment.

Today the trash code's own RenameWithoutReplacing falls back on EINVAL to an fstatat check followed by a plain renameat. The window between those two calls is the problem, because renameat will overwrite whatever lands there. The activity log has a separate copy that links and then unlinks. The no-replace move code has a third copy, path-based through OpenEntry. Patching only the trash fallback would leave three copies drifting apart. Instead I'm moving the link-then-unlink approach into one fd-based RenameAtWithoutReplacing in the no-replace move code and having the trash and the log call it. linkat fails with EEXIST on an existing name, so nothing is ever replaced, and TryName's existing EEXIST handling gives back the claimed record and tries the next name. WriteAll also moves into its own shared header. Directories can't be hard-linked, so the fallback refuses them. Folders sent to the Trash on such file systems probably fail, which still needs a look.

To test the race I need a hook that forces the fallback and runs code just before the link: UseLinkFallbackForTesting. The trash test first trashes a seed file so the Trash's folders exist. It then plants "a.txt" in files once, guarded with std::exchange because the hook runs before every link. It checks that the planted file stays, that the a.txt record is gone, that the item sits at a.txt.2 with a record, and that the source is gone.